The records listed for one asset (accessories, pictures, documents, changes, repairs, loans) do not all come back in a dependable order. Accessories and changes have no ordering at all, and the rest have it written into their SQL text, where the code that reads rows in pages cannot see which column keeps rows apart. Every one of these lists should come in the order the records were entered, with a known key, so paged reads neither repeat nor skip rows. The same should hold for the empty "no asset" report source and the report's picture detail band.

Right now RecordStore::listStatement returns a BoundStatement of SQL text plus the mainId value. Pictures, documents, repairs and loans end their text in "order by F_ID". Accessories and changes have no order clause, so their row order is whatever the engine gives. Memo returns an empty statement. pictureStatement is public and holds the only copy of the picture select, order clause included, which listStatement also calls for pictures, and the report binding passes that string to CurrentRowQuerySource. noAssetStatement is a bare BoundStatement, and the report code copies its sql and values over an empty asset filter.

The problem is that the ordering is baked into the text. A reader that pages through rows cannot add its own key or tell which column makes rows unique, and two kinds have no order at all. The asset list, the query store and the life-record store are moving to a RowSource that keeps the order column and the key apart from the select. I want this store to do the same, so every record kind gets orderBy("F_ID") and keyedBy F_ID in one place. Appending "order by F_ID" to the two missing cases would fix the order but still give the paging code nothing it can use. The select keeps only the where part. For loans, that includes the "and F_flag = 0 " filter when includeReturned is false, so RowSource has to put its order after that clause.

pictureStatement goes into an internal helper, and the public path for pictures is listStatement(RecordKind::Pictures, mainId). That leaves one definition of the picture query. The report binding then needs CurrentRowQuerySource to take a function from mainId to a source, not a raw string, and that constructor needs checking. Memo becomes a null source, so callers that tested for empty sql must now test isNull. orderedAssetRows already does this. noAssetStatement is keyed by F_ID as well, so a consumer that requires a key accepts it even though it returns no rows. The header comment and declarations change to match, and any other callers of listStatement that read .sql directly still need a look.

Tests should pin down that each kind except Memo is ordered and keyed by F_ID, including accessories and changes. Memo should give a null source. The loan filter should appear only when returned loans are excluded. The picture columns should stay as they are, and noAssetStatement should return no rows but still carry the asset's fields.